The test that checks every window of the main program fits a 1366x768 screen misses a number of them. Commands guarded by the supervisor password never get past the password prompt, so the windows behind it, such as password change, movement deletion and abnormal-exclusion, are never measured. The Dalvex and Zumbel collection windows are skipped entirely because their menu commands start outside programs. Those windows should be measured too, so a window too tall or wide for a small screen is caught before an operator finds buttons they cannot reach.

Right now the test opens the main window, fires every menu command and uses a timer (vigia) to catch each new top-level window. It measures that window and closes it straight away. Measuring means taking minimumSizeHint expanded to minimumSize (minimoDe) and comparing it with larguraTela, 1366, and alturaUtil, which is 768 less 40 for a panel and 28 for a title bar. That works until a command first asks for the supervisor password. The TfmSenha window gets measured and closed, the command never goes on, and whatever window it was guarding never appears. The test passes without knowing those windows exist.

To get past the prompt, the test program folder needs a supervisor password it can type. I'll set one with Senhas on bancoPrograma and trocarSupervisor, and assert that this succeeds. In the timer callback, a window that casts to TfmSenha still gets measured. Then, instead of closing it, I fill campoSenha with the same password and call confirmar. The callback already handles one window per tick and returns. So the guarded window that opens after confirmation should be picked up on a later tick like any other new window. I count the answered prompts.

The collection windows are a separate problem. Their menu commands, util.coletadalvex and util.coletazumbel, start external collectors, so they stay in comandosDeFora. I still want the windows themselves measured. TfmColetaDalvex and TfmColetaZumbel take a Lancador, so I can build them next to the other "opened by another window" windows with a stub whose iniciar and emExecucao both return false. Nothing external runs and the layout is still real. That is cleaner than letting the menu command run and then trying to suppress the launch.

The screen rule itself shouldn't stay private to this file. Other test suites want the same check: the Zumbel windows, the layout editor in both forms and both languages, and the conversion window. I'll move the fit test and the description string into a shared test-support header as teste::cabeNaTela and teste::medidaDe. Then the numbers live in one place. The shared helper must keep the same rule, minimum hint or hand-set minimum against width 1366 and the usable height, or this test's meaning changes quietly. The local constants and minimoDe then go away. The description here becomes the shared measure plus the command in parentheses.

There are edge cases to guard against. A wrong password would not fail loudly: the command would just report an unauthorized operator and the test would still pass. So I check that dialogo.erros() does not contain mensagemOperadorNaoAutorizado. A prompt that never gets answered would look the same as a guarded window never opening. So I require senhasRespondidas to be at least 3 and name the three guarded classes, TfmTrocasenha, TfmDelMov and TfmExcAnormal, that must appear in classes. QVERIFY2 carries the class name so a failure says which one is missing. The existing checks that TfmConfigArq and TfmParametros were measured stay as they are.

In the end the test should confirm four things. The password was answered often enough. No authorization error was raised. The windows behind the password and both collection windows were measured. The list of windows over the limit is still empty. If a guarded window turns out too tall, that is a real layout fix for that window, not something to relax in the test.